Each tile drawn from a photo currently has its feature measured from scratch on the toned, mirrored tile, even though many cells reuse the same photo. The photo should be measured once when it is loaded. That lets a tile's feature be derived from the photo whenever the colour shift cannot clip a value, which saves repeated work per cell.

Right now LoadPhotoOf returns a bare TBitmap32 from LoadTilePhoto, and the photo cache holds those bitmaps. DrawCell passes that bitmap into PrepareTile. So anything a tile needs to know about its source photo has to be recomputed per cell. I want the loaded unit to be a photo that carries its picture plus what every tile from it shares: its feature and the per-channel lowest and highest values. With those, a shifted and mirrored feature can be derived without measuring again, and it is refused when a shift would push a channel out of 0..255, because clipping changes the picture in ways the shift alone can't predict. The measuring wraps LoadTilePhoto instead of living inside it, so the plain bitmap loader stays as it is.

In this file, LoadPhotoOf now returns the measured photo, and DrawCell holds that type. The cache's loader and entries switch to the same type, and its byte count reads the inner Picture. PrepareTile presumably needs an overload or signature change to accept it, and that still needs a look. Tests should check that the derived feature equals the one measured on the toned tile whenever nothing clips, that nothing is derived when a shift clips, and that an empty photo gives none.